Maps that come from a server the player joins have no place of their own today. They should be kept apart from both the shipped maps and the player's own maps, without overwriting either, and still be found when a map is loaded by name.

Right now ContentPaths has two map folders: mapsDir for the shipped maps and userMapsDir for the player's own maps. userMapsDir is empty when running from the build tree. MapFile tries the shipped file first, then the user folder, and falls back to the shipped path. That leaves a map pulled from a server with only two choices: mix it into the player's folder, or mix it into the shipped one. I want a third folder, receivedMapsDir, which defaults to a bare "received-maps/" for the build tree. Off the build tree, FindContentPaths sets it to userData / "received-maps/", next to the user maps. I also need to update the comment on FindContentPaths to name it.

For lookup, I could stack one more if-block in MapFile. A loop over userMapsDir and then receivedMapsDir that skips any empty folder is cleaner, and it keeps the order: shipped, then own, then received. So a received map never shadows a map the player already has. The early return for an empty userMapsDir has to go, or received maps would never be reached. A test should check that order, that empty folders are skipped, and that a name found nowhere still yields the shipped path. ListMapFiles and MapFolders probably also need a look so that they include the new folder.